After a pseudo-2D inversion from the main window, the status bar reports only "Inversion complete, misfit" and a bare number, without saying what that number measures. The run's iterations should also be viewable through "View iterations" as they are after a Born run, each titled with its misfit in the same words. The data chart after the run should make clear which curves are observed and which are calculated. An interpreter reading the window, or a saved figure of it, should be able to tell how well the model fits and what is being compared without knowing the program's internals.

Right now the pseudo-2D test on the example expects the status text to start with "Inversion complete, misfit ", and the Born run's test expects "Inversion done, misfit ". The number after that is correct, but nothing says it is an RMS misfit computed on log data. I want one wording for both engines, "RMS misfit of log data", so I am changing the expected prefix to "Inversion complete, RMS misfit of log data ". The Born test moves to the same words in parallel.

The second gap is that "View iterations" belongs to the Born commands, and a pseudo-2D run has nowhere to show its intermediate models there. I could give pseudo-2D its own viewer, but the menu already has an entry and the section-buffer viewer already lays out panes. Probably the cleaner route is to have the pseudo-2D run fill the same kept-iteration list that form->Born().Iterations() exposes, so the existing Viewiterations1 action needs no second path. That is why this file now includes the Born command header and the section viewer header.

The test needs to pin down that list exactly. Its size must equal controls->Pseudo2D.KeptIteration, and there must be at least two entries, or the check that the run moved anything means little. The last kept model must be the model now in the section, m.Values[0], and its value must equal controls->Pseudo2D.FinalMisfit, so the viewer and the status bar cannot disagree. I open the viewer through the fake prompts' onDialog hook, cast the dialog to Tbufffrm, show it, process events, and count the panes that are visible and hold a model with more than one vertex. The viewer has a limited number of panes, so the expected count is the smaller of the kept size and 4. A long run therefore does not fail merely because it kept more iterations than fit.

The first pane's chart title must read "Resistivity contour-section, iter = 1, RMS misfit of log data " followed by the number. I format that number with MisfitNumber from the shared misfit-text header rather than hard-coding digits. The test then tracks whatever precision the shared formatter uses, and the status bar, the viewer and any later caller all go through one formatter. The iteration index in the title starts at 1, not 0, and I want that fixed by the test. I reset onDialog to nullptr afterwards so later dialogs in the fixture are not hijacked.

The third piece is a figure test. After openExample() and run(4), the status must contain "RMS misfit of log data" and Chart2's title must start with "Observed (points) and calculated (dashed)", so a reader can tell the two kinds of curve apart. It grabs the window and, when QELT_FIGURE_DIR is set, saves app-fit-after-pseudo2d.png there, the same way the existing figure test saves app-main-window.png. Without the variable it still checks that the grab is not null, so it costs little in ordinary runs.

The production side has to change to match. The pseudo-2D and Born status texts need the new wording, the chart title needs setting after a run, and pseudo-2D needs to record its kept iterations. I also want messages to stay empty throughout the run.